Labs that run their own release server cannot point Lexmera's update check at it. The address is fixed in the program's version data, so "Check for Updates" in the Help menu always asks the same place, and a lab's server with its own certificates is never reached. A lab should be able to name its server in `Updates.releaseServer`, and its root certificates in `Updates.releaseServerCaFile`, in the settings file. The next run's Help-menu check should then fetch the manifest from that server and show the "Update Available" dialog with the version it reports. A window-level test should prove this works end to end.

Right now `UpdateChecker`'s constructor takes its manifest address from `Global::Version()`, either `VERSION_CHECK_URL` or `VERSION_CHECK_URL_BETA`. No setting lets a lab choose the server, and the window passes no certificate file of its own. The checker is being changed to build its address from the release server setting when it is made. That covers `Updates.releaseServer` and its CA file from the settings, which the environment can override. With neither set, it uses a placeholder whose failure message names the setting. The unit tests for `UpdateChecker` cover that choice in isolation. What they cannot show is the path a user actually takes: settings written by a previous run, loaded by `MainWindow`, then a check from the Help menu.

The timing is the subtle part. `custom_settings.ini` is read after the window is built. So the address has to be read when the checker is created at trigger time, not cached earlier. Reading it in the constructor fits, because a fresh checker is made per check. The test must not trigger the action until `Global::Updates().toString("releaseServer")` is non-empty, so it waits for that before pressing anything.

For the test I use `HttpsTestServer` as the lab. It serves a manifest at `/software/lexmera/releases/latest_version.json` with version 9.0 and a linux entry. The settings file is written in the `lexmera_settings_v2` shape, with `global` holding `Updates.releaseServer` and `Updates.releaseServerCaFile` as string entries and an empty `tools`. It lives in the per-user folder from `baseNamesIn` over a temporary directory.

The window path never calls `setCaCertificateFile`, so reaching the test server at all shows the CA file setting is honoured. I set `LEXMERA_UPDATE_CHECK_ON_STARTUP` to 0 so the startup check cannot make a request of its own. That lets me assert `requestedPaths` is exactly the one manifest path, which pins both the host and the path. The dialog is answered through `answerWindow`: I read the "New Version:" label, expect "9.0", and reject.

Cleanup matters because the checker runs on a thread. If `window.update_checker` exists I wait on it before the window goes away, and I set `clean_close` so closing does not prompt. `Global::resetToDefaults()` runs before and after so the release server setting does not leak into other tests. The timeouts are generous, 10 seconds for the settings and 20 for the dialog, since a TLS handshake on a loaded machine can be slow.

The file's header comment should also say it now covers the Help-menu check against a lab's server from the previous run's settings. That means adding includes for the test server, `MainWindow`, the checker, the base-name helpers, and the Qt classes used.